When recording a movie with H.264, the writer sets the "veryfast" preset and a CRF of 18 but never checks whether the encoder accepted them. If it rejects them, the clip is quietly encoded with unknown quality. Opening should fail with a clear error instead.

Right now `MovieWriter::open` calls `av_opt_set` on `mEncoder->priv_data` twice when the codec is `AV_CODEC_ID_H264`, once for "preset" and once for "crf", and drops both return values. An H.264 encoder that has neither option, such as a build without x264 or a hardware encoder, probably returns a negative code. We then keep opening and write a file whose quality we never chose. The non-H.264 branch sets `AV_CODEC_FLAG_QSCALE` and `global_quality` directly on the context, so it has no lookup that can fail.

I'll check both calls and, if either returns below zero, set `*error` to "the H.264 encoder takes no quality settings" and return false. That matches how `open` already reports failure through `error`. I'm not switching to the qscale path as a fallback, because that would just be a different way of encoding at unpredictable quality. A test should make sure that an H.264 encoder lacking these options causes `open` to fail with that message and does not produce a file, and that a normal libx264 build still opens fine.